Evaluating a formula through its recorded plan still costs more than it should. Most formulas are plain arithmetic and ordinary functions such as sin, exp, sqrt and abs. For these, every replay still tracks a status and collects messages at each step, even though nearly all points produce none. I want such formulas to evaluate noticeably faster. The results, status, fault and messages must stay exactly what a fresh evaluation gives, including at the edges: division by zero, arguments outside a function's range, overflow, not-a-number, infinities and negative zero.

At present the evaluator has one fast path. When the plan is ready, it calls `Plan::Run`, which replays the recorded steps with a status and an error string threaded through every one. `Run` can also hand back false, and then the evaluator reduces the slow way. A `Kernel` already marks a range [low, high] in which the call is plain, with no message and no status. So for most plans nearly all of that bookkeeping is wasted work. There are two costs. One is the bookkeeping itself. The other is dispatching each step through a general interpreter that has to be ready for calls, records and messages.

My plan is a second, cheaper replay that is tried first. At `Finish`, once the registers are laid out, `PreparePure` walks the steps. If every step is plain arithmetic or a kernel call, it builds a compact list of `PureStep`s ending in `kEnd` and chooses a `pureRun_`. `RunPure` computes only the value. It gives up and returns false wherever a message would arise: a division by zero, a kernel argument outside [low, high] (not-a-number included), or an end value that the conclusion would turn into an overflow. When it gives up, `Run` does the whole thing again with messages. That only works if a failed attempt leaves nothing stale behind. I will keep to the rule that every register the pure replay writes is written by `Run` before `Run` reads it. On success the evaluator clears `errors` and sets status 0 and `Fault::kNone` itself.

I could try to make `Run` branch less instead. But the status and message threading is what `Run` is for, and it is the part I want to skip. So I will dispatch twice in a different way. Most codes have an accumulator form (`...Acc...`, `...AccLeft`, `...AccRight`) that takes its input from the previous result, so chains avoid register traffic. The codes that call out (cube, powers, kernels) sit at the end of the enum. That lets `PreparePure` tell by comparison whether a plan calls anything, and choose `ReplayPure<false>` for plans that need no saved registers. Very common short plans, up to three codes, get a `Shape` whose `ReplayShape<...>` is instantiated with no dispatch at all.

Kernels that are a single instruction get a `KernelForm` (square root, magnitude) so the replay computes them in line. They still give the same value as `compute`. Powers need `OddPower`, which lives in an anonymous namespace in the implementation file. The templated replays need it, so it moves into the header as an inline function in `orvo::detail`, and `<cmath>` comes with it.

Staleness is the main risk. The evaluator checks `pure()` before `ready()`, so `Drop` and `Clear` must both reset `pureRun_` to null. Otherwise an unusable or emptied plan would keep replaying old steps. Negative zero has to come through arithmetic and abs with the right sign. The sign must also be right for odd powers of negatives, so `OddPower` keeps the sign for those. Not-a-number passes the end unchanged. Infinity or the largest double must fail the pure run so that `Run` reports the overflow.

The existing test checks that a replay agrees with a fresh evaluation over many formulas and points. The points include 0, -0.0, 1e300, NaN and ±infinity. I will add formulas that hit each shape and each inline kernel: x+1, 2*x+1, 1/(x^2+1), sqrt(1-x^2), exp(-x^2), abs(-(x-1)), sqrt(-x)+sqrt(x-1), x^3+1, (x-1)^4+1, (x-1)^5+x, and 1/(x*x-1), whose division by zero forces a fall-back to `Run`. Passing means the value, status, fault and messages all match on every path.